When a script sets a window's title to text that contains colour or bold codes, the MDI frame's title bar cannot show those codes as formatting. Reading the title back also returns the shown text, not the caption's bytes. The title bar should paint the caption in its colours, bold, underline and reverse. Reading the title back should return the caption exactly as the script set it.

Today win_op_title returns win_shown_title, which is the decoded text on the widget. win_op_set_title passes the string to win_set_text_if_changed. So a window in the window list loses the raw caption bytes, and its frame never learns that the caption carries formatting codes. The caption machinery in frame_look already stores the bytes in a property through caption_set and returns them with caption_get. It is now also growing a coded-caption path that tells the ChildFrame to paint the colours. So when win_record_of finds a record, I route setting and getting the title through caption_set and caption_get. Widgets with no record keep the old plain path.

win_facts needs the same treatment, so the title it reports matches. The test should check several things. The visible windowTitle stays the plain text without codes. codedCaption is set only when codes are present. The red, green and blue pixels appear in the title bar as expected. A long coded caption stays within the label.